The interfaces that the GUI parsers look for on a widget (material, image, text and scrolling text) live on the parser side today, under Gpr names. The gui widgets should be able to carry these script roles themselves, without depending on the parser package to describe what they are. Move ownership of these roles to the gui side. The parsers then recognise widgets by the gui-owned roles, and loading and saving behave exactly as before.

At present gprImageParser, like the material, text and scrolling-text parsers, casts the target window to gprImageTarget or gprMaterialTarget and checks for these types in CanHandle. That ties the widgets to the parser package: a real gui widget that wants to be loadable has to inherit a Gpr type. I want the roles declared on the gui side, in a header under Engine/GUI/Gui, as guiMaterialTarget, guiImageTarget, guiTextTarget and guiScrollingTextTarget. Then widgets take them on, and the parsers only consume them. In this file the dynamic_casts in LoadProperty and SaveProperties switch to guiImageTarget and guiMaterialTarget, and CanHandle switches to guiImageTarget. The same HasTexture and state logic is kept.

The gprWidgetTargets.h include stays for now. Whether it still needs to declare anything after the move is worth a look. The material and text parsers and the test widgets in the parser tests change the same way. Otherwise the test classes would stop matching CanHandle, and a widget that still derives only from an old Gpr target would be silently skipped. A dynamic_cast to a reference throws on a mismatch, so every caller has to agree on the new types. Tests should pin down that image, text and scrolling-text widgets still round-trip per state. A gui widget fixture on a fake device would let real widgets be checked later.